The main window offers no way to run a guided bring-up check on a newly connected programmer and keep a record of it. Users want a menu or toolbar command that walks through the check and saves a report noting which port was used, so that bring-up results can be reviewed later.

Right now BindActions wires ActionConnect, ActionDisconnect and ActionSite to their handlers. The exit menu item simply re-triggers ActionExit. The test list selection goes to its own slot. Nothing offers a guided check. The form probably needs a ActionGuidedCheck action, and I connect its triggered signal to a new ActionGuidedCheckExecute slot. I use the same member-pointer style as ActionDisconnect, because no argument needs binding the way ActionConnectExecute(0) needs one.

The report needs the port name, and nothing in the window keeps it after ConnectTo returns. So I add a connectedPort_ member, set it on a successful connection, and pass it into a protocol::BringUpReport. A SaveBringUpReport helper writes that report out. I still need to check what happens when the command fires while disconnected: the action should probably be disabled, or report that no port is in use. A test should trigger ActionGuidedCheck and confirm the slot runs and that the saved report carries the connected port.